Selected rows do not look the same across the till grids. Some grids lose the salmon highlight (RGB 247,162,126, black text) when they lose focus, while others keep it. Every grid should show a selected row the same way, focused or not.

Here makeGrid builds each QTableWidget's palette with setColor(QPalette::Highlight, kSelected) and HighlightedText black. It sets the colour in every colour group at once rather than Active and Inactive separately, so its Inactive highlight already matches the focused one. The styleGrid helper in another till file has the same pattern. FooterGrid, the GoodsInsheet buhuo grid and TjfForm's goodsList loop over both Active and Inactive. Each place also has its own copy of the colour (kSelected, kSelectedBack, or a literal), so they can drift apart.

I'll move the Active/Inactive version into tl::ui next to FooterGrid as one setSelectedRowColours(QWidget*), with the colour declared once in the header. Then every caller, including FooterGrid's constructor, uses it, and the local constants and TjfForm's private helper go away. This file then needs the footergrid.h include. A test should create a grid through makeGrid and check that both the Active and Inactive Highlight are RGB(247,162,126) and that HighlightedText is black.